Each window test file builds its own simulated transmitter and window, shows it, and repeats the same clicks to open the port and connect the device. Each file also keeps its own copies of the model numbers and small status helpers. Most tests are padded with this setup, and a change to how the window starts means editing every file. I want the tests to share one way of getting a window on a simulator so each test reads as what it checks. I also want a test showing that text in the port box that is not a number gets one clear report.

Right now every test here builds the window by hand. Each one makes `sim::Simulator sim(kVelmor)`, creates `TZelto window{"Velmor7", testing::WithSimulator(sim)}`, and calls `window.show()`; the two `Commands` tests then click "Connect", and the second of them also "OpenDev", with `QTest::mouseClick`. `kVelmor = 2` is declared in this file and declared again in the neighbouring window test files. `WindowWithDevice` and `WindowConnected` each define their own `Status()`, and `WindowConnected` also has its own `Click` and `Type`. Reaching the service view takes two raw `ApplicationEvents1Message` calls, 13 and then 12, and nothing says what those numbers mean.

The support header is the right place to gather this. I plan a mixin, `testing::OnSimulator`, that owns the simulator and the window. It takes a model number, probably defaulting to Velmor. It shows the window and offers `Click(name)`, `Connect()` and `Status()`. The model constants `kVelmor`, `kDastra2` and `kTypeK` move into `testing` as well. `Commands` and `Accessibility` then become empty fixtures that derive from `::testing::Test` and the mixin. I choose a mixin over one big base fixture because the connected fixtures need a model parameter, and `WindowWithDevice` needs a constructor that calls `FinishStart()` and nothing more. A mixin allows both. The service-view step goes behind `testing::ShowServiceView(window)` so the test states its intent instead of repeating message numbers.

There is a name clash to watch. `WindowWithDevice` already has `Connect()`, which returns the tool button, and `Click(QToolButton*)`. Those members hide the mixin's versions. So where that fixture needs the port opened and the device connected, it should call the free function `testing::ConnectDevice(window)`. The shared `Click` must also find any clickable widget by name, because "Connect" and "FF" are tool buttons while "ReadFromCom" is a push button. The old `WindowConnected` set the window active so that fields take focus. That step probably belongs in the shared setup too, and I will check that the focus-dependent typing tests still pass.

`PortsThatComeAndGo` stays a separate fixture. It needs two simulators, the list of ports present and the recorded messages, and one window over one simulator cannot provide that. Inside it I still pull out three repeated steps. One types a port name over the current text. One plugs in the second adapter and opens and closes the list so it rescans. One checks that the port opened and `PortNo` is 2. The two tests that open the second port then read as their steps.

The port-number test gains a case that had no coverage. It types "COMx" and presses Return, and expects `shown` to be exactly one entry, "'x' is not a valid integer value". A list with one element fails if the same error is reported twice. After clearing `shown`, the test continues as before: "COM300" must set the status to "Неверный номер порта Com300", and `shown` must end up empty. The test's name changes to cover both parts.

The rest of the assertions must stay as they are. The tests still check that writes without a device send no requests and that the busy cursor appears for a command but not for a timer tick. They also check the accessibility toggle and press actions and the port states. I will drop the `link/link.h` and `sim/simulator.h` includes here, since the support header probably brings what the fixtures need. Then I will build every window test file to confirm that no duplicate definitions or hidden-name surprises remain.